A compiled grep pattern cannot be shared between threads today. Searching changes it: the search plan is attached to it on first use, the byte automaton fills in rows as it reads, and a lazily searched pattern adds states to a cache inside the pattern itself. Line matching for highlighting walks that same lazy cache. We want one compiled pattern to serve greps on several threads at once. Each grep should find the same lines a single-threaded grep finds, and the compiled pattern should stay exactly as compiled, so a caller can compile once and fan the search out.

Right now `TSearchPlan::Of(dfa)` builds the plan the first time it is asked for, stores it in a mutable field of a `const TRE_DFA`, and returns a reference to it. The plan owns a `TByteDfa`, and `TFastSearch::Scan` fills that automaton's table through `Plan.Automaton()` while it scans. A pattern over its state budget carries a `TLazyDfa` in `dfa.Lazy`, and both the lazy search and `TLineMatcher::LongestLazilyFrom` grow and flush it. So the compiled pattern is written to at three points during an ordinary search. Two greps on one pattern on two threads would race on the plan's creation, on the byte table's rows and on the lazy cache's flushes.

I considered guarding these with a lock. That puts a mutex around the hottest loop, `Scan`, and every lazy step, and the threads would mostly wait on each other. Instead I want to split what is fixed from what grows. The compiled pattern and its plan become immutable: the plan is made once when the pattern compiles, through a `Finish` override in `TGrep`, and is then held as const. Its `TByteDfa` becomes a `const` seed. Everything that grows moves into a per-grep search cache: a copy of the seed automaton, and a `TLazyDfa` made over the pattern's shared lazy description. The cache is tied to the `shared_ptr` of the pattern it serves and is rebuilt when the pattern changes. A new call lets one grep adopt another's compiled pattern without compiling it again, so each thread gets its own `TGrep` and therefore its own cache.

The cache has one awkward case. A line handler may assign a new pattern to the grep and search again while an outer search is still running on the old cache. So the grep holds its cache through a `shared_ptr`, and a running search keeps its own reference to it. `TFastSearch` changes to take a `const TSearchPlan&` plus a raw `TByteDfa*` for the searcher's own automaton. `Scan` then reads that automaton and not the plan. `TLineMatcher` stops touching `Dfa->Lazy` directly. It makes its own `TLazyDfa` in its constructor when the pattern is lazy, so `LongestFrom` and `LongestLazilyFrom` lose their `const`, and it needs an out-of-line destructor for the `unique_ptr` to an incomplete type.

In the tests, anything that tuned budgets on the shared pattern now has to reach the grep's cache: `SetBudget` on the lazy cache, the lazy cache's `LineScreen`, and `SetBudget`/`Rebuilds` on the byte automaton all go through `CurrentCache()`. `Of` probably now returns a pointer to the const plan, so `Strategy()` dereferences it. `TSearchPlan::Of`'s old lazy-creation body in the plan source goes away, and its new form still needs checking against the compile path.

The new test should pin down sharing in both modes. It compiles the pattern once, normally and then with `DfaBudget.States = 0`, and asserts which of the two it got by checking `Lazy`. It runs four threads, each with its own `TGrep` that adopts the compiled pattern. Each worker uses a small `SearchBlockSize` of 61 and repeats the search three times, so the automaton grows across block boundaries and across searches. The input is random text with multibyte bytes mixed in. Every thread's reports must equal the reference routine's.

Afterwards, the plan pointer for the compiled DFA must be the same one recorded before the threads ran, and `Validate()` on the compiled DFA must not throw. Those two checks show the pattern was never changed. Under a thread sanitizer this test is also what would catch any mutable state I have missed.